The latency bucket table is built inside an anonymous, immediately-invoked lambda with nested loops and an implicit narrowing add into a byte counter. It is hard to read and hard to check. I want it built in a clearer, named form that gives exactly the same table. This belongs to a wider cleanup that also removes duplicated datagram construction in the capture sources.

Today `bounds_below` comes from a lambda. For each k from 0 to 63 it walks `latency_bounds_ns` and adds 1 to a `std::uint8_t` whenever the bound, cast to unsigned, is below 2^k. The `+=` widens to int and then narrows back without saying so. The nested loop also hides the real intent, which is a count per power of two. I'll move this into a named constexpr function. It will step through the array by reference, work out the power once for each slot, and use `std::ranges::count_if` with an explicit cast to `std::uint8_t`. A named function says what the table means. A lambda was the other option the code points to, but a named function can also be called on its own in a constant expression if a check needs it.

Edge cases: the largest shift, 1 << 63, is fine in `std::uint64_t`. The static_asserts make the bounds sorted and positive, so the unsigned cast is exact. The narrowing to `std::uint8_t` is only lossless while `bound_count` stays under 256, and I should check that. A test should pin the table. Slot 0 must be 0, since `front() > 0`. Slot 63 must equal `bound_count`. The counts must never decrease. Alongside this, the two capture sources stop building `datagram` by hand and share one helper next to `captured_frame`. The feed source will still set `line_index` itself.